Today the gradebook document belongs to the main window, so it lives and dies with that window. Nothing stops a second copy of the program from saving its own gradebook over the same file. The program should instead hold the gradebook and a lock on its file for the whole run, from before the main window exists until after it is gone. That way concurrent saves cannot clobber each other.

Right now CMainDlg builds its GradebookDocument as a plain member. CGradebookApp only reaches it through MainWindow(). Nothing can take the file's lock before the window exists, and nothing can keep it after the window is destroyed. I'm moving ownership to CGradebookApp as a unique_ptr member with a Document() accessor. The window will be handed the document by reference. I considered only lengthening the window's lifetime, but the splash and start-up steps need the lock earlier, so that doesn't work. The window's own-document constructor stays for other callers, probably tests. Declaration order matters. document_ comes before splash_ and main_, so members are destroyed in reverse and the windows go first. The document is destroyed after them.

Since the document now outlives the window, CMainDlg's destructor has to remove its observer and clear the safety-copy callback. Otherwise the document keeps calls into a dead window. InitInstance still needs a look: it should create the document and call TakeLock with calls_ before building the window. It should also only remove leftover new files when HoldsLock() is true. Tests should check three things. The document survives the window. After the window is gone, a change reaches no stale observer. The document cleans up only when it holds the lock.